The trig functions in the expression evaluator lose their last digit of precision on large angles. Today sin(0-918) should come out as sin 18, which is 0.30901699437494742, but the last digits come out wrong (…945). tan of large angles has the same problem, and so do the inverse functions (atan, asin, acos) when they report degrees. Angles are degrees, so users expect results that are exact to a double. sin, cos, tan, atan, asin and acos should give correctly rounded answers for large arguments as well. rad and deg should keep working as they do.

In ApplyFunction, the radians lambda multiplies x by kPi and kOneOver180 in long double, then passes the result through store, which rounds it to a double and reports Overflow if a finite input turns infinite. sin, cos and tan then run in double precision on that rounded angle. For an argument like -918 degrees, the rounding error in the angle is multiplied through the large multiple of pi and shows up in the last digit of the result. The inverse functions call std::atan, asin or acos on a double, and degrees converts that double result back with the same rounding step.

My fix is to treat the angle as an intermediate value. A new angle lambda returns the long double product without storing it, and sin, cos and tan call the long double overloads on it, casting only the final value back to double. degrees takes a long double, and atan, asin and acos are computed on x widened to long double, so only the final degree value goes through store. The asin/acos domain check on x < -1 || x > 1 stays as it is. rad and deg still go through store because their result is what the user gets. deg now also takes a widened x, and that does not change its result.

The tests should pin down sin(0-918) against 0.309016994374947 and a large tan such as tan(1172). They should also cover atan(14.47). Exact cases should stay clean: asin(0.5) giving 30, acos(0) giving 90 and sin(30) giving 0.5, since extended precision could expose tiny residues there.